Two test files each define an identical private helper that turns a list of integer byte values into a string. The duplication means a fix or change has to be made twice and can drift. The test suites should share one definition of this byte-building helper.

This test file, which covers the window-free logic, has its own Bytes function in an anonymous namespace. It takes an initializer_list of ints and casts each one to char to build a std::string. The UI test file has a copy of the same function next to its WithCrc helper. I want both to use one helper from a small shared header, test_bytes.h, which I include in both files. Then I drop the local copies. Putting it in a test-only header keeps it out of production code. A shared header means the definition probably has to be inline, or else sit in a namespace that doesn't collide across translation units. I still need to check that.

While I'm editing the includes I also move IntText.h to the top of the group so the list is sorted in case-sensitive order. Behaviour must stay the same. Values over 127 still wrap to negative chars through static_cast, the same as before. Every existing call site that builds frames with Bytes should compile and pass unchanged, and that is the check I need.